When a run backs a drive up and then loads a file (/u with a file), the journal writes one line with the operation "backup-and-load". That line records only the loaded file, so the backup's own file, its SHA-256, its size and the blocks read into it are lost. Anyone auditing the journal cannot tell which backup file belongs to which drive, or whether the backup succeeded. A backup and load should record the backup and the load as separate journal lines, each in the same form as a standalone backup or load. A backup alone should still give one line.

Today OperationOf turns a run with both a backup file and a load file into "backup-and-load". StartJournalEntry then sets the entry's file to the loaded file. FinishJournalEntry only falls back to the recorder's savedFile, savedSha256 and savedBytes when the entry has no file of its own, which happens only for a backup alone. The blocks count is also overwritten from recorder.blocksDone whenever a file was saved. So in a backup and load, the saved backup never reaches the journal. blocksDone also holds the most blocks of any pass across both phases, so it cannot describe either phase on its own.

One option is to add backup-specific keys to the single line. That changes the line's schema and its fixed key order for every reader. I would rather keep one schema and write two lines. The backup line looks exactly like a standalone backup's line, and the load line looks exactly like a standalone load's line. So OperationOf returns "backup" only when there is no file to load. Otherwise the run gets the load's operation through the usual fall-through. StartJournalEntry marks the entry with a flag that the run backs up first. FinishJournalEntry now takes the entry by value and returns a vector of entries. The JournalEntry struct and the recorder gain the new fields.

The counts need separating. In JournalRecorder::FileSaved I record blocksDone into a new savedBlocks and reset blocksDone to zero, so the load that follows counts only its own blocks. The backup line gets savedFile, savedSha256 and savedBytes, and savedBlocks if something was saved. If nothing was saved, it gets the blocks it managed to read, with imageBytes left null. The load line keeps its own file and its completed blocks. The fallback that let a saved file set blocks on an entry without planned blocks goes away, because the backup line now sets its blocks explicitly.

Verdicts need care. If the backup was saved and a load follows, the backup succeeded whatever the load then did, so its line is verified and has no error. The run's verdict and error belong to the load line, though both lines carry its status. If the backup was not saved, the load never ran, so I write only the backup line, carrying the run's verdict and error. A backup alone also gives a single backup line with the run's outcome. For writing, AppendJournalLine becomes AppendJournalLines, which takes a span. It tries to append every entry even if an earlier one fails, and prints the "Cannot append" message once. The station's two call sites switch to the new pair of functions. Any other caller, such as the single-drive path, probably needs the same treatment and still needs a look.

The tests should pin down three cases. JournalBackupAndLoad should expect a backup line (file back.s, blocks=13, verdict verified) followed by a load line with the loaded file, verified, status 0. JournalBackup should keep its single line. JournalBackupOfNothing should still give one backup line with file null and a failed verdict.